Reading a large or complex EMF or WMF can take a long time, and a caller (for example a UI thread) has no way to stop it once it has started. Callers want to abandon a metafile read from another thread and get a clear "cancelled" result instead of waiting for it to finish.

Today ReadEmf walks the records in a loop starting at headerSize, and ReadWmf does the same starting at start + kHeaderSize. Each loop runs until the bytes end or an end record sets `ended`, and nothing from outside can interrupt it. I'll give both readers, and ParseMetafile above them, an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers stay unchanged. At the top of each record iteration, if the pointer is set and the flag reads true, I set a new Error::Cancelled and return. Checking once per record keeps the cost to one relaxed load. Relaxed ordering is enough because the flag carries no other data; it only says "stop". The header needs `<atomic>`.

The check sits before a record is played, so a flag that is already set gives a result with no commands. A test should pin that down for both an EMF and a WMF. It should also show that a false flag still reads successfully, so the plumbing through ParseMetafile is verified.

Separately, Units can receive a zero, negative or NaN pixel value. The cast to an unsigned integer is not well defined for negative or NaN values, so I'll guard it and return 0 when pixels is not greater than zero.